Test programs run in parallel and constantly change their settings. Today they all read and write the same per-user settings location, so one program can pick up values another just wrote. Tests then fail or pass at random, and the developer's real settings get overwritten. Each test run should keep its settings to itself, and nothing should be left behind afterwards.

The test main already isolates one piece of shared state. When XDG_RUNTIME_DIR is empty it creates a private directory with mkdtemp under the temp path, points the variable at it, and removes it recursively once the tests finish. Configuration gets no such treatment. Whatever settings storage the code uses probably resolves to the user's XDG_CONFIG_HOME or its default, so parallel test programs share one set of files and race on them.

I'll follow the same pattern. I'll create a kx-test-config-XXXXXX directory under QDir::tempPath, set XDG_CONFIG_HOME to it before InitGoogleTest and before any settings object can exist, and remove it after the run. Unlike the runtime dir, I override the variable even when it is already set, because an inherited value is exactly the shared location that causes the trouble. If mkdtemp fails, the run goes ahead with the old behaviour and skips cleanup. A test could write a setting and check that the file lands under the new directory rather than the user's home. I still need to check whether any code caches config paths before main runs.